Mesh program factors are keyed and interpolated by the mesh code's own small routine. That routine blends linearly between keys, holds the first and last values outside them, and gives 1 when there are no keys. Every other keyed value in a demo follows the timeline's float variables, so shader factors can move differently from everything timed alongside them. Factor keys should be evaluated by the timeline's variables at the scene's demo time, still scaled by the music level. Cloned meshes should keep their own copies of the keys. Keying a factor when the timeline's variables are unavailable should stop the demo with a clear failure.

Today each MeshObject keeps four FactorKeys per program. Each one is a sorted list of time and value pairs. setKey inserts a key in order or overwrites one at the same time. evaluate returns 1 when there are no keys and clamps to the first or last value outside the key range. Between keys it blends linearly. animate multiplies each evaluated factor by spectrumLevel times 0.4. The mesh code owns the meaning of "keyed", so any curve, easing or other behaviour the timeline's variables have never reaches shader factors.

The engine cannot build timeline variables itself. So the scene's owner hands them in through Scene, as a KeyedValueSource that makes KeyedValue objects, and the scene does not own it. I prefer this to keeping the private interpolation, which would always drift from the timeline. It also beats a global, because the dependency stays explicit and a test can pass in its own source. MeshObject already knows its scene through bindToScene, so a helper can fetch the source there. It asserts when there is no scene or no source, which stops the demo with the usual assertion message and its location in MeshObject.cpp.

FactorKeys becomes one object per program, holding four optional KeyedValue pointers. The first setKey makes all four slots from the source with a starting value of 1. After that it passes each value and time to the matching slot. evaluate takes an index and returns 1 for an empty slot, so unkeyed factors still come out as the level times 0.4. evaluate can no longer be const, because KeyedValue::evaluate is not. The owned pointers mean FactorKeys needs a copy constructor that clones each slot. That keeps MeshObject::clone working, and a clone's keys must not change when the original gets new keys afterwards. I still need to check whether the defaulted copy assignment gets deleted by the unique_ptrs, and whether any code assigns FactorKeys. The destructor is defined out of line so KeyedValue only needs to be complete in the implementation file.

Other things have to follow. The header declaring FactorKeys and MeshObject changes shape: the arrays go, the accessor is added, and KeyedValue.h is included. Scene gets the setter, the getter and a null member. Whatever loads scenes and sets factor keys, probably the demo loader or timeline code, must call setKeyedValueSource before keys are set, or loading will assert. I need to check every caller. The old test that evaluated an empty FactorKeys directly no longer fits the new interface.

For the test, I want a fake KeyedValue whose result shows where it came from: the last key's value plus the demo time in seconds. That proves the value is evaluated at the scene's demo time rather than interpolated locally. At time 500, a factor last keyed 3 should read 3.5 times the gain. The test should clone the mesh, add another key to the original, and check that the clone still reads its earlier value. With a vertex program set, factors that were never keyed should be exactly the gain.

A full draw should read back the expected colour from the new key values. An empty program name should still remove the program. A death test should cover a scene with no source: setting a fragment factor key must exit with code 1 and the assertion message from MeshObject.cpp.